The C++ sources, including the BASS wrapper and the audio tests, don't match the project's formatter output. Some short functions are spread over several lines, some long calls are wrapped by hand, and include order is inconsistent. Running the formatter produces churn that buries real changes in review. Bring these files into line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In this wrapper file, ChannelPause is written over three lines even though the whole function fits on one line, the same as its neighbour ChannelStop. ChannelSetPosition breaks its call after `bytes`, with BASS_POS_BYTE aligned far to the right. The formatter's column limit, probably around 100 to judge from the other lines, wants a different layout: ChannelPause collapses onto a single line. In ChannelSetPosition the argument list stays together and the break moves to after the `!=` operator, so `0` goes on its own continuation line. That looks a little odd, but I accept whatever the tool emits instead of hand-tuning it, because a hand-tuned layout would only be reformatted back on the next run.

The same pass touches the test files. It reorders the cstdlib and gtest includes, puts the kPlayerFunctions table one entry per line, splits the long case 7 in the concurrency test, and rewraps the INSTANTIATE_TEST_SUITE_P values, one long EXPECT line and the silence stream line. None of this changes tokens, so no new test is needed. What should hold is that the build still compiles, the existing playback, length and concurrency tests pass unchanged, and the formatter reports no further changes on a second run.